The typing benchmark for ibus and fcitx5 measures only how long each key press takes to get its reply from the daemon. It never learns when the engine's candidate list actually reaches the application, because the client does not ask for candidates at all. A user sees candidates, not the key reply, so we want the candidate delay for each letter measured as well, and a count of how many candidate lists arrived.

Today IBusTypist::press sends process_key_event, takes the time on each side of that call, releases the key and returns the difference in microseconds. type_phrase pushes one such figure per letter and one for Space into a plain vector of doubles. The context's capabilities are preedit and focus only, so ibus has no reason to send the lookup table to us. Fcitx5Typist has the same shape. Candidates are therefore invisible to the benchmark. I could try to infer them from preedit updates, but preedit is not the candidate list. So the client declares IBUS_CAP_LOOKUP_TABLE, and fcitx5 declares client-side input panel, so that both daemons send candidates back to us.

The timing goes into a shared CandidateClock. It watches the connection for the daemon's signal (UpdateLookupTable for ibus) and uses a predicate for "this signal carries shown candidates". For ibus that is the visible flag, the second child. I check the arity and the type before reading it, since a malformed body must not crash the run.

press stops returning a double. It takes a PressTimes pointer and a letter flag, and hands the send to time_press. Only letters, and only when time_candidates is on, wait for candidates. Space never does, because it commits rather than shows. A press with no times pointer, or with no clock, just sends.

The header gains candidate_lists() and time_candidates() on the Typist interface. The runner has to collect PressTimes and report candidate percentiles. A test should pin down that a hidden table is not counted and that Space never waits for candidates.